When a call site no longer calls anything and the anchor it should call was never found, the call check treats both as null and counts them equal. The group then wrongly reads as verified. A call check should pass only on a real call to a found anchor.

Today runCallChecks reads the caller anchor and checks that it is not null. It then compares callTarget at the caller plus check.offset with results.anchor(check.callee). It never checks the callee. Suppose the callee anchor was not found, so it is nullptr, and the call site no longer calls anything, so callTarget probably returns null. The comparison then holds and the check passes silently. That is the failure I need to close: two missing ends must not count as a match.

I'll move the test into a small predicate, stillCalls, that requires both anchors to be non-null before comparing the target. The loop stays easy to read, and the failure path and its message stay as they are. Putting a callee check inline would also work, but a named predicate lets me state the rule in a comment. I want a test with no byte checks, so only the call check can decide. It should break both the call that finds BreakApart and DestroyCore's call to it. Then Collapse must be unverified with the reason "DestroyCore no longer calls BreakApart", while Core stays verified.